The benchmark's polled-conversation ratio misleads. Today it takes the whole conversation's wall time, subtracts the nominal poll waits, divides the rest among the exchanges, and compares that with a bare libcurl post sent back to back. That charges the transfer thread for the time the system takes to wake up after each wait, and for caches and the simulator having gone cold. A bare post never pays either cost. I want the polled figure compared with a floor that pays the same pause, so the ratio shows only what the thread itself adds per exchange.

Right now the polled loop runs three conversations with `sim:acks=5,poll=0`. Each one is timed from `start()` to `wait()` with the shared `timer`. I subtract `waits * 1000 * kMinPollIntervalSec` from that time and divide what is left by `waits + 1`. The median of those per-exchange figures goes into `ratio=` as `bareMs / perPolledExchangeMs`, and `bareMs` comes from bare posts sent back to back. Two costs end up in the numerator's denominator that the bare post never pays. The first is any overshoot of the sleep, meaning however long the scheduler takes to hand the thread back after each wait. The second is the cold start after a second of idleness, both in the client and in the simulator's threads. The first is simply not the thread's work. The second is real, but a bare post would pay it too in the same circumstances.

I want to stop inferring exchange time by subtraction and measure each exchange directly. The feeder already emits `Report(status, bytes)`. I can attach a lambda with `Qt::DirectConnection` so it runs on the transfer thread with no event loop. When it sees `StatusConnecting` it records the start. When it sees `StatusWaiting` or any status where `isFinalStatus` holds, it pushes the elapsed time and clears the start. This keeps every wait and the wake-up after it outside the measured span. It also relies on my expectation that each exchange is preceded by a connecting report, and that the waiting report comes after the answer and before the sleep. That ordering is worth checking in the feeder before I trust the numbers. The `exchangeStart >= 0` guard makes sure a final status that arrives without a prior connect pushes nothing, so a failure before connecting leaves no bogus sample. Because the samples from all three conversations feed `polled` together, the median is taken over every exchange rather than over per-conversation averages. That is fine, and probably more stable.

That fixes what I measure on the thread, but the comparison also has to be fair. Back-to-back `bareMs` is a warm floor. Against it, a cold exchange would look expensive even with zero thread overhead. So I add a second floor. I take `waits + 1` bare posts, each after `QThread::msleep(1000 * kMinPollIntervalSec)`, time only the post, and use their median, `bareAfterPauseMs`, in the ratio. This matches the polled case in count and in pause. I considered subtracting a measured oversleep instead, but that still leaves the cold-cache effect in and adds a second estimate. A matched floor is simpler and honest. The answered-at-once line keeps using `bareMs`, because those exchanges really do run back to back.

I still want the whole conversation's wall time visible as a sanity check, so I keep `conversationMs` from the last run and print it next to the per-exchange figure and the new floor. The header comment and the comment above the loop need to describe the new timing points and the paused floor. I also need `<QThread>` included for `msleep`.

Edge cases. If a conversation ends with an error status, the final report still closes the open exchange, so that exchange is counted with its partial time. `lastStatus` stays printed so that case is visible. If the lambda ever saw connecting twice without a close, the second report would just overwrite the start, and that is acceptable. The lambda captures locals by reference. That is safe because `wait()` returns before they go out of scope.

To verify, I would run the benchmark and check that each polled conversation yields six samples. I would check that `conversationMs` roughly equals five poll intervals plus six exchanges. I would also check that `ratio=` still prints in the format the goal checker parses. It should move toward 1 when the thread adds little beyond a bare post after the same pause.